Closing the main window does not always end the program. If another top-level window is still shown, such as the intro window, the process keeps running with no main window left. Closing the main window should always quit the application, whatever other windows remain open.

Today MainWindow has no closeEvent of its own, so closing it only hides it. The application ends only when Qt's default "quit when the last window closes" rule fires, and that rule never fires while the intro window, or any other top-level window, is still visible. The user is left with a stray window and a running process.

I want to override closeEvent and let QMainWindow::closeEvent decide first. I quit only if the event is still accepted afterwards, so that anything that ignores the close can still keep the window open. I call QCoreApplication::quit explicitly instead of hiding or closing the intro window myself, because it covers every other window, not just the one I know about. The override also needs a protected declaration in the header and the QCloseEvent and QApplication includes. A test should close the main window while a second top-level window is shown and check that the event loop exits.